The window layer passes on keys and the right and middle mouse buttons, but nothing else of the mouse or any game controller, so the game cannot be steered. The game needs the pointer's position over the window, the left button, a way to hide the pointer while playing, and the state of a connected game controller. With those it can be played with mouse or gamepad.

Today the message kinds cover keys, minimize and resize, and the right and middle buttons. A left click or pointer movement never reaches the shell, and there is no controller input at all. The startup code already has a place where the game (part_game in slot 0) gets created, and the game will steer by the pointer, so the window layer has to carry more input. I am adding left_down, left_up and mouse_move kinds. mouse_move carries x and y in the client area plus the client width and height, so the shell can turn the position into a 0..1 fraction without keeping its own copy of the window size. It has to check for a zero width or height before dividing. There is also a call to show or hide the cursor, because startup hides the pointer once the game is loaded.

For the controller I poll rather than add more message kinds. The game only needs the current left stick, the triggers and the bottom face button. The state reports not connected when there is no controller, when SDL's controller subsystem fails to start, or when the pad is unplugged, and an unplugged pad is dropped. SDL axes run to -32768, so dividing by 32767 needs clamping at -1. A test should check the stick range and the clamping of the mouse fraction.